Two zoom panel behaviours need fixing. First, a fast right-button zoom-out drag that would shrink the picture to nothing or past it is simply ignored, so a quick drag leaves the zoom where it was even when a minimum scale is set. It should land at the minimum scale, shrunk onto the press point. With no minimum it should still be refused, so the picture never collapses or mirrors. Second, a panel resized while hidden keeps its old zoom area and child geometry. Steps, pans and notifications should behave as on a shown panel of the new size.

In ScaleAxis each step computes f = 1 − speed·fd. It only applies the step when f > 0, and otherwise drops it. That guards against a zero or negative factor, but it also drops drags whose intended result is obvious. In the test fixture the area is 400 pixels and the speed is 2, so a 200-pixel downward drag gives exactly f = 0. Anything longer gives a negative f, and the zoom does not move at all. Yet when a minimum scale exists, the clamp at the end of ScaleAxis (minScale != 0 && factor < minScale) would have pulled the factor back up anyway. So I let the step through whenever minScale > 0. I use g = max(f, 0), which moves the origin onto the anchor point and zeroes the factor, and the existing clamp restores the minimum. With no minimum there is nothing to stop the collapse, so the step is still skipped. I prefer this to clamping f to some small epsilon, which would invent a scale. The maxScale guard in front stays as it is.

The hidden-resize problem comes from Qt. It holds back a hidden widget's resize event until the widget is shown, so Resize never runs. zoomArea_ keeps the old layout, the children keep their old geometry, and Move or a zoom notification computes the mapping against stale numbers. I pull the area computation out of Resize into a const AreaForSize and record laidOutSize_ at each layout. A LayOutIfStale helper runs Resize only when size() differs from laidOutSize_. I call it at the top of Move and of generateZoomEvent, and from a new showEvent override. I don't fix this only in showEvent, because a panel that is never shown can still be stepped and panned, and the test covers exactly that case.

ZoomArea is const, so it cannot lay out. Once initialised, it returns AreaForSize while the size is stale, and zoomArea_ otherwise. Resize itself ends by calling generateZoomEvent, which now calls LayOutIfStale first. That recursion ends because Resize stores laidOutSize_ before anything else, so the second pass sees a fresh size. generateZoomEvent also returns straight away when it did lay out, so the notification is not raised twice. When resizeChildren_ is off, AreaForSize keeps the old top-left and takes the contents size, as the old else branch did. I still need to check whether Scale reaches LayOutIfStale through Move or generateZoomEvent before it reads zoomArea_. If it doesn't, it needs its own call. The class comment and the ZoomArea doc should say the area is for the present size. The multi view has the same hidden-geometry issue, and its tests get a matching changedWhileHidden case.

The fast-drag test drags once by 199, 200 and 400 pixels after a pan, so the origin starts at −0.25. With a minimum of 1 and the no-empty-border rule, the result is factor 1 at origin (0, 0). Without the border rule, the origin sits on the press point, (0.25, 0.025) for a press at (100, 10). A minimum of 0.5 gives a centred origin of 0.25. With no minimum, 199 pixels still shrinks the picture almost to nothing. For 200 and 400 pixels the test checks that the zoom equals its earlier value exactly.

The resize test compares against a shown reference panel at 300 × 200 with the same image child and client ratio. The hidden panel is sized 500 × 500 first, then resized to 300 × 200. Rows cover a panel that is never shown, one with ratio −1 (whole panel), and one shown after the resize. For each, the test checks ZoomArea and then the same Scale and Move on both panels. After that it compares the zoom, the child geometry, the area and the child's last recorded call, and asserts the factor really rose above 1 so the comparison is not trivial.